The login form's ID and Password boxes use a plain maximum length. A paste that runs past it is cut by the box's own rule, and any line breaks in pasted text are let through. These boxes should behave like the other limited text boxes in the program, so that typing and pasting into them work the same way everywhere.

Right now the LoginForm constructor calls setMaxLength(4) on idText_ and setMaxLength(20) on passwordText_. That is QLineEdit's built-in limit, not the shared TypingLimit validator. Form::makeText already routes through TypingLimit::apply, and that validator now keeps only as much of an insertion as fits. It also turns pasted line breaks into spaces and trims trailing ones. The AuthorityLevelAddModifyForm boxes are getting the same switch. So I will replace both setMaxLength calls with TypingLimit::apply using the same limits of 4 and 20, and include "platform/TypingLimit.h". The other option is to rebuild these boxes with makeText, but that would change how they are built and laid out here, and that is more than I need.

One thing to watch is the password box, since it uses the Password echo mode. The validator looks at the text itself, so it should work the same whatever the echo mode, but I still want to check it. A test should paste more than 20 characters into PasswordText and expect exactly 20 to remain. It should also paste text containing a line break into IDText and expect a single line. Finally, text set by the program should be left whole.